The batch misorientation exports (pair lists from matrices or quaternions, with or without axes, and the grid of right and down neighbours) still hand pairs to the misorientation code one at a time. The misorientation code now works on runs of pairs at once and no longer offers the single-pair angle call these loops rely on. The exports should pass contiguous runs of pairs instead, so maps and large pair lists get the faster path. Results must stay the same: angles within 1e-12 rad, NaN for missing grid neighbours, and empty grids accepted.

Today `pairRange` walks its range one index at a time. Per pair it converts two quaternions into matrices when `qa` is set, then calls either `misorientationAxisAngle` or `misorientationAngle`. `runPairs` picks a separate `angleRange` for the common case of plain matrices with no axis, so that the hot loop has no quaternion or axis branches. `gridRange` walks the flattened grid one cell at a time and tracks row and column. For each cell it writes the right-neighbour angle, or NaN in the last column, and the down-neighbour angle, or NaN in the last row. The work is split over `width * height` indices.

The misorientation header now exposes `misorientationAngles` and `misorientationAxisAngles` over `[0, count)`, and the single-pair angle function is gone. These run two pairs per SSE2 register and use a tree of maxima, so they only pay off with runs of pairs. The batch loops have to be reshaped to hand over contiguous runs.

For pairs, I process the part in blocks of 64. For matrix input I pass pointers straight into `job.a` and `job.b` at `start`. For quaternion input I first convert the block into two stack arrays of `TMat3D` and pass those. The axis branch is now taken once per block, not once per pair. With the choice hoisted out of the loop, the separate `angleRange` no longer earns its keep, so `runPairs` can always use `pairRange`. The last block is shorter, `min(kBlock, end - start)`. Each pair of stack arrays is about 9 KB per worker, which should be fine, though I should check the worker stack size to be sure.

For the grid, a row's right neighbours form one run: g[c] against g[c+1], with `w - 1` pairs. The row's down neighbours form another run: g[c] against g[c+w], with `w` pairs. So splitting by rows is the natural unit. Splitting the flat index would cut rows in half and bring back the per-cell bookkeeping. Parallelising over `height` with the default minimum part of 4096 would serialise nearly every real map. So `parallelFor` gains a `minimumPart` argument, and I pass `max(1, 4096 / width)` rows, which keeps roughly the old 4096 cells per part. That division is why width zero must return before the job is built. I return `LTX_BATCH_OK` for zero width or height, still after planning and after the negative-size check, so the previous result codes are kept.

Edge cases: a width of 1 gives a right run of zero pairs, so the batch functions must accept `count == 0`. I should confirm this in their implementation. In that case `right[w-1]` is still written as NaN. The last row fills `down` with NaN by hand. A NaN inside a matrix must still give NaN at exactly that pair and not spread to its lane partner. The header promises this, but it is worth a test.

Tests should compare the new batch exports against per-pair `misorientationAxisAngle` results within 1e-12 rad. They should cover matrix and quaternion input, with and without axes, and counts that are not multiples of 64 so the tail blocks run. They should also cover odd counts so the two-lane kernels see a leftover pair, and thread counts above one. For the grid, tests should check NaN in exactly the last column of `right` and the last row of `down`. They should cover a 1-wide grid, a 1-high grid, zero width and zero height returning OK without touching the outputs, and a grid large enough to be split across several row parts.